The print settings dialog accepts any margins and page-number switch the user types and stores them. Print and Preview then go ahead even when the page has no room left for a single line of the print target. The preview shows blank pages and printing yields nothing useful. This also happens when margins like that were stored earlier, for example in an older profile.

Margins that leave no room for a line should be refused with a warning. The dialog should stay open with what was typed, store nothing and send no print command. Print and preview should also refuse stored settings like that, with the same message.

Right now CPrintConfigDlg::Store parses the four margin fields with ParseMarginText, writes them into Options along with ENABLE_PAGENO, and returns nothing. The print button then always posts wxID_PRINT to the parent, and the preview button always ends with kPreviewResult. PrintDocument and PreviewDocument build a PrintPageSetup from CurrentPrintPageSetup and run the printout. Nothing asks whether any line fits. Digits are the only validation, and ParseMarginText clamps an overlong number rather than rejecting it. So a top margin of 300 mm on A4, or 150 mm left and right, goes straight through to blank pages.

Whether a line fits depends on the current output target, its rounding, the font and the paper. The check therefore has to be the real layout's, PrintJob::HasRoom on a WxPrintSurface. A separate arithmetic rule in the dialog would drift from what actually prints. I'll add a CheckPrintRoom(doc, setup) beside PrintDocument. It builds the surface with the file-list font and PrintJob::RoundingFor(target), and sets its target to the shared page with no DC. It asks HasRoom, and when there is no room it shows kPrintNoRoomText as a warning through the prompter. The page comes from a new SharedPageSize. It reads the page setup's paper, falls back to 210×297 when none is named, and swaps the sides for landscape when the paper is given portrait, because the page as printed is what counts.

The dialog needs the document to run this check, so its constructor takes a const HDXDoc& and keeps it. RunPrintSettingCommand and the tests pass it. Store becomes bool. It fills a PrintPageSetup from CurrentPrintPageSetup with the typed values and checks it, and only on success does it write Options. Both buttons bail out when Store fails, and the dialog stays modal with the text untouched. The page-number switch goes into the setup before the check, since its line takes room too. A margin that only just fits without page numbers must be refused once they are on, even though nothing has been stored yet.

Checking only in the dialog would miss settings saved before this rule. So PrintDocument and PreviewDocument also run CheckPrintRoom first and return false with the same message. That computes the setup once and reuses it for the printout. This means the print path from the dialog is checked twice: once in Store and again when the parent handles wxID_PRINT. That is harmless, because after a successful Store the stored values pass.

The edge cases are a number too large for an int, which ParseMarginText clamps and which must still be refused, and the exact boundary. The test finds the boundary by searching for the tallest top margin that still fits on the shared page, using the same HasRoom, and asserts it is over 200. One millimetre more is refused, and exactly that value is accepted. With page numbers on, that same top margin is refused, and in landscape it is refused too, because the shorter page height no longer fits it.

The tests cover these cases. Each refused case checks that the dialog stayed modal, that the typed top margin is still in the field, and that one more warning was asked with kPrintNoRoomText. They also check that Options still hold 10, 20, 30 and 40 with page numbers off, and that no print command arrived. The fixture saves and restores the shared orientation. A separate test stores 150 mm side margins directly. PreviewDocument must then return false, warn once and open no wxPreviewFrame. After the margins go back to 20 it opens exactly one preview without asking again.